Metadata-service calls made by MetaOps (PrepareUpload, FinishUpload, UpdateState) have no deadline. If the cloud accepts a call and never answers, the thread that made it is stuck for good. That thread may be the watcher, a pool worker or a tunnel call thread, so the auto-upload loop or the only worker can hang. Each such call should give up after a bounded wait that can be configured. It should then fail with gRPC's DEADLINE_EXCEEDED status text, like any other refused call, so the callers go on to the next file.

The header comment on the operations says plainly that there is "no deadline, no retry". Each operation returns the first error it meets and logs nothing except UpdateState's success line. A call the cloud holds open therefore never returns, and whoever called it waits with it. That is bad here because these operations run on the watcher thread, pool workers and tunnel call threads. With one worker, a single held call stops all uploads.

The fix I want is a per-call deadline carried in MetaOpsOptions, defaulting to a shared cloud-call constant from the grpc connection header. Tests can then shrink it to something like 300ms. A deadline set from options fits better than a timer or watchdog around the call. It makes gRPC end the call with its own status, and that status already passes through the existing error conversion. The message will read "rpc error: code = DeadlineExceeded desc = Deadline Exceeded", so callers see a refusal they already handle. Retry stays out of scope. Every call site needs the deadline on its ClientContext, including UpdateState, which opens its own connection. I still need to check where each context is built. The header comment has to be updated too.

The test holds each method on the fake meta service and runs the call asynchronously, waiting up to 20 seconds. It then releases the method, so that a call without a deadline ends and the test fails instead of hanging. For each method it checks that the call ended, that the code is DEADLINE_EXCEEDED, that the text is exact, that exactly one call was made, and that nothing was logged. A second test on the upload side should confirm the loop logs the timeout once and handles the next file.